The chord-length knot test for BSchrdlkts checks only the endpoints and the symmetry of the periodic extension. It never checks an interior knot value. A wrong chord summation in either the even-order or the odd-order case would still pass. The test should pin an interior knot for both parities.

Right now the test checks that w[p] is exactly 0 and w[n] is 1, with p = k - 1. It then checks that the knots past each end repeat the spacing at the opposite end to within 1e-15. Those checks hold for any monotone set of knots normalised to [0, 1]. So the actual chord-length weighting is never verified. For even order the knots come from sums of chords. For odd order they come from midpoints of chords. Either formula could be off by one term and the test would stay green.

I want one exact value: the first inner knot, w[k]. For k == 4, the chord sums give 2/9. For the odd order they give 1.5/12. I use EXPECT_DOUBLE_EQ because these are fractions of small sums, not exact equality. I put a short comment beside the value saying where each fraction comes from. That way a future failure points to the right parity. The ends and the periodic symmetry checks stay as they are.